Today, when an upstream proxy fails a browser connection, there are no settings for how the local relay should react. The user cannot say how long a connect may take, how many proxies one browser connection may be tried on before it gets an error page, how long to wait for the first byte of a reply, after how many failures in a row a proxy counts as not working, or how often to re-check proxies in the background. These need to be persistent options on the Advanced page, each with a sensible default. Stored values that cannot work should fall back to the default with a warning, like the existing options.

The settings file holds each integer option as a std::atomic<int32_t> global. LoadSettings reads each one through Store::Read with a default and a Usable range. WriteAdvancedSettings writes the Advanced group as a whole. A value outside its range, or one that is not a whole number, is read as the default and reported. I am adding five integers to this: RelayConnectTimeOut (default 5), RelayTries (3), FirstByteTimeOut (15), DemoteAfterFailures (3) and RecheckMinutes (10). They belong with AllowRemoteClients in the advanced group, so they are written by WriteAdvancedSettings and not the general writer.

The two time-outs reuse kSeconds, which is 1 up to INT32_MAX, because a zero or negative wait makes no sense. DemoteAfterFailures and RecheckMinutes need 0 to be allowed, since 0 means "never demote" and "no re-check". So I add a kCount range from 0 to INT32_MAX instead of bending kAnyValue, which would also let negatives through. RelayTries gets its own kTries range of 1 to 10. Every try keeps its own socket and note until the connection is served, so an unbounded count could tie up resources. I note that reason beside the constant. The header comment on LoadSettings also has to describe the new bounds, and each new global needs a short explanation in the header.

The tests should pin down several things. A first run gives all five defaults and writes no file. Each bound is checked at its edge: RelayTries accepts 1 and 10 and reports 0 as "is below 1" and 11 as "is above 10". DemoteAfterFailures and RecheckMinutes accept 0 and reject -1. A time-out of 0 or -1 falls back to its default, and a non-numeric RecheckMinutes is reported as "is not a whole number". The group round-trip test must list the new keys under the advanced group. The relay code that reads these values still needs a look to make sure it honours 0 as "off".